Several settings fields on the basic page accept any text and quietly send 0 in its place: "abc" as maximum feed length, "12.5" as power-off time, "4.5" or an empty field as print width, or letters in a margin. The user believes a value was set, but the printer receives something else. A field that holds no whole number in base 10 should refuse the request, with the same message and title as a number out of range, and nothing should go out. Surrounding blanks and a leading "+" should still be accepted.

Today the basic-parameters and print-width requests read their number fields in a way that only checks range once a number has been read. Text that does not convert falls through as 0 and is sent. The byte tables pin this down. A row named for "texts that are no numbers" puts "abc" in the maximum feed length and gets the same bytes as "0". Another row uses "12.5" and comes out as 0. In the width table, "4.5" and an empty width both produce width bytes 00 00, and an "x" in the right margin produces margin bytes 00 00. The refusal path for numbers a field cannot carry already exists: "65536" and "-2" are refused with nothing sent. A conversion failure simply never reaches it.

The cause is probably a conversion whose success flag is ignored or folded into 0. The fix is to make a failed reading go down the same refusal path as an out-of-range one. The user gets the existing "… 只能是 0 到 65535 之间的整数。" message, and no second wording or dialog is needed. I prefer this to putting validators on the line edits. Validators would not stop a field from being empty. They would also leave the send path trusting whatever text arrives, and the tests set text directly anyway. Silently clamping or keeping 0 is exactly the behaviour being removed.

The edges need to be exact. Values must be read in base 10, so "0x10" is refused. So are "2OO" with letter O, a lone "-", a decimal point, an empty field, and a field of only blanks. Values with blanks around them or a leading "+", such as " 65535", "+65535 " and " +0 ", must still be accepted and send their value. Overflow such as "99999999999999999999" stays refused, as it already is. One subtlety concerns the margins. Only the margin that belongs to the chosen alignment is read. With right alignment, an "x" in the left margin must not refuse anything, while the right margin "7" goes out as AD FF. An "x" in the left margin under alignment 0, or an empty right margin under alignment 2, is refused.

The same rule should probably hold on the other pages. Network octets and the TCP print port should refuse non-numbers and empty fields. Black-marker and cut-offset fields should do the same. Each of these still needs a look. The network page has one exception: a DNS row left wholly empty means no server and sends 0.0.0.0. The cutter steps start empty, and empty or blank there counts as 0 steps, while letters, a decimal point or a lone sign are refused. I must keep those distinctions and not apply one blanket rule to every page.

In this test file, the "defaults"-style byte rows that relied on "abc" and "12.5" must change. I will rename them after what they now show, blanks and a sign, and give them "0" where a number is needed. That keeps the expected bytes unchanged. The print-width table gets a row for " +0 " and a row showing that the margin of the other alignment is ignored. The comment on the refusal test should say that non-numbers and empty fields are refused as well.

The refusal rows should name each bad reading separately, each with a null expectation meaning nothing is sent. For max feed length that means "2OO" and "abc". Power-off time gets "12.5", idle time "", and page length "  ", "-" and "0x10". Print width gets "4.5" and "". Left margin gets "x" under alignment 0, and right margin gets "" under alignment 2. The largest values that fit, 65535 and 8199 mm, must still go out with their bytes.